The F-distribution quantile search still spends a full tail evaluation on every bracket point near the root, even though the replay now accepts density bounds to save that work. The F search should get the same saving. Every returned quantile must stay bit-for-bit the same.

Right now search_start in this file calls replay_start and then sets only the exact and finer hooks. The carrying fields keep their defaults: the density error is negative and the smooth region starts at 0. So carry_last is never tried, and each point near the root costs a call of search_tail. The t-side search_start already opts in with a 1e-6 density error. I want the F side to do the same, with bounds that honestly fit it.

The density here comes from a few logs and log-gammas of arguments below 1e8, so 1e-6 relative error is loose enough to be safe. Unlike the t case, T is not taken at x itself. It is taken at w = F df1/df2, and F is t*t in the squared case, and each of those steps rounds. That moves the position by at most 4 units, so position_error is 4 * 2^-53. Below F_EPSILON the first search's tail is flat at 1 and is not the true tail, so smooth_from has to start there unless the search is full. For squared searches that are not full, I keep carrying switched off. I am not confident the unimodal, exact-tail premise holds in that variable, so I set a negative error there. A test should check that F quantiles are unchanged across df pairs, squared and full cases included, and that evaluation counts do not rise.